The library manager can only import and export its own library files. Owners of the instrument keep bank dumps as .syx files, and today these can only be converted with the command-line tool. I want the library manager to open a bank .syx directly as a new library named after the file, with the usual " 2" naming when that name is taken. When a library is saved with a .syx name, it should write a 32-preset bank, with default presets filling any empty slots. An unusable bank file should be refused with the reason, and no library should be left behind.

Right now LibraryCatalogue::importLibrary picks a target with importTargetFor and copies the chosen file into the library folder. importTargetFor keeps the chosen file's name and extension. exportTargetFor appends BXVandoriumLibrary::fileExtension to anything that does not already have it, so a name like "x.syx" becomes "x.syx.vandorium", and exportLibrary then copies the library file verbatim. Nothing in the catalogue knows about bank dumps. The decode and encode logic, including the header sniffing and the "PRESET n" fillers, lives in the command-line tool as local helpers.

I'm moving that logic into a shared BankDumpFile model that both the tool and the catalogue use. Keeping a second copy inside the catalogue would let the two drift apart, for example on whether the F0/F7 wrapper is written or how missing slots are named. BankDumpFile::read returns the presets plus a problem string. The catalogue can pass that string straight to the user, adding "No library was created." I check the file type by extension, case-insensitively, against BankDumpFile::extension. The user's choice of a .syx name in the file dialog is the clearest signal of intent on both import and export.

On import, a bank file goes to importBankFile. It reads first and only then chooses a target, so a refused file never reserves a name or leaves a file in the folder. The target keeps the chosen file's base name but takes the library extension. The numbered-suffix loop has to use that same extension too, otherwise the collision check would test the wrong file. The loop's `target != chosen` guard stays harmless here because a .syx never equals a .vandorium target. I build a BXVandoriumLibrary at the target, move the presets in, save, reload, and select the new row by name. If the save fails, I report the path.

On export, exportTargetFor must leave a .syx name alone. exportLibrary then encodes the library's presets and writes them with replaceFileContent, using a verifier that reads the written file back through BankDumpFile::read. That way a truncated write is caught rather than reported as success. The existing `target == source` early return still runs first, so it still wins. Encoding probably keeps only the first 32 presets, as the shared encoder does for the tool.

The tests should pin down several things. Exporting a 5-preset library yields exactly the encoded bytes. Importing it twice produces "FIVE BANK" and "FIVE BANK 2", each with 32 presets: slot 5 matches the original, and slot 6 is named "PRESET 6". Re-exporting the imported library gives byte-identical output. Short, garbled, non-bank, folder and missing .syx files are each refused with their specific reason plus "No library was created", and the folder's file count is unchanged afterwards.